The test AnImportedPresetFindsItsFilesInTheLibraryFolders is flaky. Its library model is an empty file, so loading it fails. The failure is reported asynchronously from the loader thread and can race the test's check. The test should use a model that really loads, so the result is deterministic.

At the moment the test makes an empty file at library/Amps/Lead/stack.nam with model.create() and registers the library folder as a model root. It then imports a shared preset and checks that the preset's model resolves to that file. An empty file is not a valid model, so the load fails. The comment I'm adding says a failed load reports what plays instead, and that happens whenever the loader thread reaches it. So depending on timing, the check sees either the library path or the fallback.

I don't want to make the test wait for the loader or poll it. The cleaner fix is to give the test a model that loads. I create the parent directory and copy wavenet-small-crlf.nam from VANTREL_TEST_DATA_DIR to the model path, with ASSERT_TRUE on both steps. After that, whenever the loader finishes, it reports the same file the test expects. The test still checks that library resolution finds the file under Amps/Lead. It just doesn't race anymore.